Two things go wrong around the transit network and loading a saved game.

First, the stop file is fragile. If it exists but cannot be read, the network loads as empty, and the next save overwrites the real file with nothing. Lines that are short or malformed are silently dropped on the next save. Loading should report a file that is present but unreadable, and saving should then leave that file alone. Lines the service cannot parse should survive a save.

Second, resetting after a game load should stop acting on old handles. It currently removes vehicles, releases drivers and lets boarders go using those handles, but the loaded game may already be using them for its own entities.

Today `load_points` passes `read_lines` straight into `parse_stop_lines`, so two cases look the same: a file that is missing and a file that is there but fails to read. Both give an empty `points`. `save_points` then calls `replace_file` with whatever the network holds, which can wipe a stop file full of points this session never saw. Anything `parse_stop_lines` rejects is also lost, because nothing keeps it.

To fix the file handling, I switch to `read_existing_lines`. It returns an empty vector for a missing file and nullopt when the file exists but can't be read. I record the nullopt case in a member so `save_points` refuses while it is set, and `load_points` returns false so callers can tell. A missing file is still an empty network that may be saved.

Unparsed lines go into a member list, and I append them after the points on save. That means `parse_stop_lines` has to take an out-parameter for the lines it rejects; that signature lives in the stop-file code and needs the same change. Repeated positions stay skipped, as before, rather than kept. The parking-lot loader already follows this read-existing/unread pattern, and I'm moving the stations loader to it and adding kept-line handling to both, so the stop file should match them.

`reset_spawning` runs after the host loaded a game, and the old world's vehicles, drivers, groups and people are gone. The current code calls `forget()` on each vehicle record and on `mission_vehicle`. When the vehicle still exists, `forget()` runs the full `remove()`. The reset also calls `release_character` on every boarder in `releases` that still exists. After a load, though, a handle that still resolves may belong to the loaded game. One case is a parked bus of the game's that the mission drove: it keeps its handle but not its group. So the reset should just clear `vehicles`, `mission_vehicle` and `releases` without touching any handles, and `ServiceVehicle::forget` can go.

The mission blip is still removed because its mission is over. The inspector's blip is dropped too, so the inspector marks its target afresh. Blips at fixed points stay through a load. Relatedly, the player's own bus should not get a vehicle blip, since it may be a game vehicle that a load would leave marked. While I'm here, `find_by_link` and `next_point` become thin wrappers over free functions that work on a plain points vector. The rule that a point linked to itself has no next point moves with them.

The tests should pin down several cases:
- A missing file loads empty and saves.
- An unreadable file makes `load_points` return false and `save_points` refuse.
- Malformed lines come back after a save.
- Links still resolve, including the self-link case giving -1.

The test fixture must stop using `reset_spawning` to clean up between cases, since no load happens there. It should remove vehicles, end the mission and release boarders itself.